When a layer is added from a KML document on the server, the download and the cache write are not treated as one step with the read of the document. A cache file that cannot be written should fail the add exactly as a failed download does: no layer, no call journal entry and no log record from reading the document, only the write failure and the download-failed record. A document that is written but does not parse should still be cached and report its read errors. Each of the four combinations of read and write success needs a test that pins down its outcome.

Today `VXLayer3Ds::Add` fetches a KML document with `ServerAccess::FetchToCache`, which delivers the bytes into `fetched` and probably writes the cache file as part of the fetch. It then hands those bytes to `engine->AddLayer(configPath, std::move(fetched))`, and that goes through `AddKmlLayer` to `OpenKmlBytes`. The read and the write are separate steps. Nothing ties whether the layer is kept to whether the cache file was actually written, and whatever the read logs is already in the log by the time anything else is known.

I want the write and the read to overlap. The `Add` side will fetch bytes only with `FetchBytes`, start a `ServerAccess::CacheWrite` on the original bytes, and let the engine read a copy. The engine then needs a way to read first and ask afterwards. So `QZLayer3Ds` gets an `AddLayer(path, bytes, keep)` overload. It parses with `QZKmlReader::ReadBytes` and then calls `keep`, which finishes the write. Only if `keep` answers true does it record the journal entries, create the layer and open it from the parsed container.

The tricky part is the log. The read logs as it parses, before the answer is known. Buffering the bytes and writing the cache first would serialise the two steps. Reading after the write would still leave the read's records in the log. I therefore add a thread-local `QZLogFile::Hold` that diverts records from `write` into a list. Once the read is done I stop the hold, so whatever `keep` logs (the write failure, the download failure) goes out at once. Then I either drop the held records or release them after the layer exists, which is where they would have appeared had the read come after the layer was made. A hold remembers the outer hold, so nesting still works. The destructor releases, so no early return loses records by accident, and the explicit `Drop` calls cover the refusal path and the failed `CreateLayer3D` path.

Edge cases. A path that is not `.kml` is not read from bytes. After `keep` it falls back to `AddKmlLayer(path)`, which is now file-only, so the old `bytes` pointer parameter goes away. A document that fails to parse but is written is still cached, the journal entry appears, and the read's records come out in order, followed by the `kLayerDidNotOpen` record. A document that neither parses nor is written logs only the two write/download records, because its parse errors are dropped. On the `Add` side, `written` starts as true and stays true for the non-document branch; in the document branch it is set false before the add and takes the answer of `write.Finish` through `keep`, and a false value returns null before `kLayerDidNotOpen` is logged.

The test drives the four cases through `add`. It puts either an older cache file or a folder at the cache path, and clears both the log and the call journal beforehand. It checks the layer count and the live layers, checks the `AddLayer` journal entry, and checks that the cache file ends up holding the served bytes or that the folder is left alone. It also compares the exact log records. The path and the server address are replaced with placeholders so the expected text stays stable across runs.